Decoding received memos is tied to the serial link layer. The walker and the image drawer only accept the link's chained blocks, so they cannot run on records that were read some other way. They also cannot be started partway through a list, for example to pick up after memos already handed over. The goal is for received memos to be decoded from an ordinary record list, starting at any position in it. Titles, readings, end-of-memo handling and the stopping point must all behave exactly as they do today.

Today `WalkReceivedMemos` takes a `MemoBlock*` head and follows `Next` pointers. `DispGraphMemo` takes the header block and walks the chain from there, returning the block where it stopped. The walker notes that block as part of the next memo unless it is an image header. The image header also pulls in the link header, so the transfer code depends on the comm link. Starting mid-list would mean holding a pointer into the link's own chain.

I'll switch the record type to `TRecord` and pass a record list plus an index. `DispGraphMemo` will return the index where the walk stopped, not a pointer. For a start index already past the end it returns that index unchanged, which takes the place of the old null-header case. In the walker, the returned index replaces `node`, and the loop's `++at` then steps past the stop record just as `node->Next` did. Because the loop guard keeps `at` below the size, the header is always in range. I expect the stop index the drawer returns to be in range too, but I still need to confirm that in the drawer's loop before indexing `records[at]`.

Everything else has to follow. `AddImageRecords` now appends to a record list rather than a link, and `IsEndOfMemo`, `ClaimedImageSize` and `DrawBlock` take `TRecord`. A convenience overload that starts at 0 keeps whole-list callers short. Callers that still hand over the link chain will need a look. Tests should cover several points. Walking from 0 must match the old whole-list result. Starting at a later index must give the same memos as walking whole for memos after an end-of-memo record. A drawing must stop at an end-of-memo or non-A000 record. The record where drawing stopped must still count toward the next memo's title or reading.